The shot tests cover almost every rule only for the blue duck. The red duck has just one test: a hit scores 700 and both ducks can be down together. Nothing checks that a click on a falling red duck does nothing, that a double click on it counts as one hit and one miss (or as one miss while it falls), or that the red duck ignores shots once ammunition runs out. A bug that touched only the red duck's handling would go unnoticed. Every shot rule should be checked against both ducks, each under its own name, so a failure shows which duck broke.

The Shots fixture runs each case against the blue duck. The hit test checks a score of 500, DuckDown, DuckFrame and the picture frame at 8, the height of 465, timDuck off and timDead on, and the four labels. The falling-duck click, the two double-click cases and the last-shot case also aim only at t.blue(). The red duck appears in one test, TheRedDuckScores700AndLeavesTheBlueOneAlone. That test shoots the blue duck, then the red one, and checks RedDown, RedFrame, the red timers and that both fall at once. The red duck is held to a smaller set of checks, and several rules are never tried on it at all.

I don't want to copy each blue test by hand for red. Two hand-written copies would drift apart. Instead I'll make a value-parameterised fixture over DuckColour, derived from Shots. Its constructor calls FlyRedDuck(), so in every case both ducks fly in open sky, the blue one at Left 3000 and the red one at Left 1000. Small accessors choose what differs by colour: the picture, DuckDown or RedDown, DuckFrame or RedFrame, timDuck or timRDuck for flight, timDead or timRdead for the fall, the worth (500 or 700) and the control a hit returns (imgDuck or imgRedD). The test bodies then read the same for both colours. A name generator that returns "Red" or "Blue" makes a failure point straight at the duck.

The hit test carries over whole, including the height of 465. The comment there should stop saying "two pixels taller", since it now covers both ducks; "the taller size" is enough. The high-score caption depends on the worth, so it is picked per colour. The double click moves into a helper at Left+255, Top+200, the spot the blue double-click tests already use. The last-shot test used to double-click at +100,+100; it will use the same helper now, which keeps every double click in one place.

While moving the tests I'll tighten a few. The falling-duck click should also leave DucksKilled unchanged. Once shots run out it should show the exact text "Out Of Ammo!!!", not just make lblMessage visible. A hit writes "Shot Used" and a miss writes "Shots Used", so after a double click on a flying duck the label should read "Shots Used: 2": the miss wrote last. In the last-shot case the duck must still be up, and its flight timer must still be running, so a shot with no ammunition neither downs it nor freezes it. The falling-duck double click should also keep the score at the duck's worth.

The old red test still has a job the parameterised cases can't do: both ducks down at once, each counted once, from a starting score of 7500. I'll rename it BothDucksFallAtOnceEachCountedOnce. The red-only checks it made (RedDown, the red picture frame, timRDuck off) now live in the parameterised hit test. It keeps the combined checks: HighScore 8700, Ducks Killed 2, both fall timers on, and both frame counters at 8. The invariant check stays.

One edge case needs a look. Since FlyRedDuck now runs in every ShotsAtADuck case, the red duck must not overlap the blue one, or a click in the middle of one could hit the other. The positions 1000 and 3000 should keep them apart, though it is worth confirming against the picture widths. The clicks on the scenery in the last-shot loop, at 200,200 and 3000,3300, must also miss both ducks. The miss and scenery tests, which stay on plain Shots, do not fly the red duck and behave as before.